Enumerating hidraw devices can hang, and it can report the wrong version. If a sysfs attribute such as report_descriptor or uevent is a FIFO instead of a regular file, opening it blocks for ever while waiting for a writer, and enumeration never returns. Separately, when a hidraw class link resolves to a device outside the sysfs root, the USB version lookup climbs that foreign tree and reports whatever bcdDevice it finds there. Nodes with non-regular attributes should be skipped quietly like other unusable nodes. A device whose link leaves the sysfs tree should report version 0.

readAttribute opens the path with a plain O_RDONLY and reads up to maxBytes + 1 bytes. A FIFO therefore blocks in open until something writes to it, and in a test fixture or an odd mount nothing ever will. I want two things: open with O_NONBLOCK so the open itself cannot stall, then fstat the descriptor and refuse anything that is not S_ISREG, closing the fd before returning nullopt. Checking the mode on the open descriptor, and not stat'ing the path first, leaves no gap between the check and the read. Sysfs attributes are regular files, so real devices are unaffected. The callers already treat nullopt as "skip this node", so the FIFO cases should fall into the same quiet skip as a dangling device link.

usbVersion canonicalises the hid device path, then walks parents looking for bcdDevice. Short of finding bcdDevice or using up kMaxLevelsToUsbDevice levels, it stops only when the parent equals the directory or the directory equals root. Once the link resolves outside root, the walk never meets root and keeps going up through the other tree for up to kMaxLevelsToUsbDevice levels. I'll add a small helper, below, that uses std::mismatch over path components to check that the directory lies strictly inside root, and check it at the top of each step. That replaces the old equality tests: reaching root stops the walk because root is not strictly below itself, and reaching the filesystem top does too. One assumption is that root is canonical, since the comparison is component by component. Callers probably pass it that way, but it needs a look.

The tests should add FIFO versions of report_descriptor and uevent to the skipped-node cases, so enumeration still returns the other nodes without hanging. A second test should point a class link into a separate fixture whose USB device has a bcdDevice, and check that this device reports version 0 while a normal neighbour still reports its own.